The progress dialog component in the grid code has an API that reads nothing like the rest of our Qt code. It uses capitalised methods such as Execute() and Close(), "On…" signals, setters like setLabelCaption and setMinValue/setMaxValue, and an integer Tag that views abuse as a "keep filling" flag. Callers should be able to use it the way they would use QProgressDialog, with names like setLabelText, setMinimum/setMaximum, show()/close() and shown/canceled. Cancellation should reach the fill loop through the dialog's own signal, not through a flag the owner has to reset. Nothing the user sees should change.

Today ProgressDialog stores a caption, a label caption, close-button and percent options, a min/max/value triple and a Tag. Execute() builds a non-modal, stay-on-top ProgressWindow, or reuses the open one if a fill starts inside another, then emits OnShow. setValue() moves the gauge and calls Close() once m_value equals m_maxValue. windowClosed() clears the window, label and gauge pointers and emits OnCancel when the value has not reached the maximum. The behaviour is sound. The problem is the vocabulary, and the Tag that leaks into the fill loop as a side channel.

Most of the work is renaming, and the semantics stay exactly as they are. Execute becomes show, Close becomes close, OnShow becomes shown and OnCancel becomes canceled. setLabelCaption becomes setLabelText, and setMinValue/setMaxValue become setMinimum/setMaximum. The show-close-button and show-percent flags become closeButtonVisible and percentVisible. I rename the member fields to match, so updateGauge() clamps against m_minimum and m_maximum the same way it does now. The range is still m_minimum to max(m_minimum, m_maximum), and the value is still clamped into it. Because ProgressDialog is a QObject and not a widget, lower-case show() and close() hide nothing inherited from QWidget. I also switch the window's object name to a lower-camel form. Tests or styles that look the window up by its old name probably need a look.

Dropping Tag is the real design point. The loop currently polls dialog.Tag() == 0 to decide whether to stop, so every owner has to set and clear that integer. The dialog already knows when it was cancelled, because windowClosed() emits the cancel signal exactly when the window goes away early. So the loop should connect to canceled, record it in its result, and disconnect before its final setValue(maximum). That last call closes the window at the maximum, so it never reports a cancel anyway. Returning a small result that holds both the filled count and the cancelled state is cleaner than making callers infer a cancel from the count. I am not keeping Tag as a compatibility shim, because it would invite the old pattern back.

There are edge cases. processEvents() inside the loop can delete the owning view and the dialog along with it, so the loop must guard the dialog with a QPointer and bail out as cancelled without touching anything it captured. A nested fill still reuses the open window, so its label and gauge refresh in place and shown is emitted again. A window closed by the user while the value is below the maximum must still report a cancel, and an early program close() must as well. Every caller of the old names has to move, including the header comment, the loop helper and the ranking view that configures the dialog.

Tests should pin down several things. show() emits shown and makes isShown() true. Setting the value to the maximum closes the window without emitting canceled. Closing the window early emits canceled exactly once. The loop reports cancelled and stops filling when the window is closed mid-run, and it returns cleanly if the dialog is destroyed during event processing.